In the statistics window, each colour row has buttons that step its stored count up or down, and two charts draw those counts. A step past the largest or smallest count the field can hold probably wraps or stores a broken value today. A very large count, about two thousand million, can leave the value chart with far more ticks than it can draw. A step past either limit should be refused with a clear Chinese message naming the limit, and nothing should be stored. The value axis should stay readable, with a few dozen ticks at most, for any count.

Today a press of a row's + or − button opens that row's record, changes the count by one and posts it. The charts then redraw from the stored values. The existing tests cover ordinary counts, and negative and zero counts, but nothing near the ends of the 64-bit range. On the red row, record 1, button 4 is + and button 3 is −. If the step is plain qint64 arithmetic, then + at the largest value or − at the smallest probably overflows. The result is undefined, and in practice a wrapped value lands on disk with no word to the user.

I want the step to check the limit before it touches the field. Clamping silently would hide the problem, and letting it wrap is plainly wrong. So the step raises an error through the usual error dialog. The text says 最大值 for + and 最小值 for −. The counters elsewhere also refuse to wrap and report 最大值, so the wording should match them. The edit must be cancelled, not left open, so the table is not editing afterwards. The stored counts must equal what was there before. The charts must still show those counts, since the refusal must not leave them half refreshed.

The second problem is the value axis on DBChart2. I think its tick interval is fixed or poorly derived. With a count of 2,147,483,647 the span divided by the interval becomes enormous, and each layout would try to place that many ticks. The fix is to work out a rounded interval from the span each time the data changes, so that span over interval stays small. The range must always include zero and the largest count. The tricky part is that the axis lays out its ticks whenever its range, min, max or interval changes, not only at the end. If I set a huge max while the old small interval is still in place, the axis briefly holds a vast tick count even though the final state is fine. So the interval and range have to be applied in an order where no intermediate state is bad, or applied together.

The test therefore listens to rangeChanged, minChanged, maxChanged and tickIntervalChanged. At each signal it records the worst ratio of span to interval, and it checks that the worst ratio stays at or below 40. It walks through a sequence of counts: 0, 1,000, 100,000, 2,147,483,647, then −100,000 and back to 3. That covers growing, shrinking and a negative minimum. After each step it refreshes DataSource1, processes events, and checks that the charts show the stored values unchanged. It also checks that the axis min is at or below the smaller of the count and zero, and that the max is at or above the count. A final check that at least one signal fired keeps the test from passing trivially because the lambda never ran.

For the limit test I store a row with qint64 max (or min) in the red slot and zeros elsewhere. I press the matching button and expect exactly one error containing the right word. Then I compare the stored counts and the charts against what was stored. The test needs QValueAxis and <limits>. It probably also needs the count-source header for DataSource1.

Other code has to move with this, mainly the button handler's range check and the chart's axis setup. I should also look at whether the chart code converts counts to double anywhere. At these sizes that conversion loses precision, so the display should still come from the stored value rather than a rounded copy.